The shop/item link tools read an item or shop id out of a page with their own patterns. The core library already finds these ids, and its readers may change. The link tools should get their ids the same way the core does, so the two cannot drift apart. The result must still be all digits or nothing.

Right now IdInPage takes a page that has already been fetched. For a Tmall item it pulls the number between itemId:" and ",sellerId. For a Taobao item it pulls the number between ?itemId= and &sellerId=. For any shop it pulls the number between shopId= and ;. The core already has ItemIdInPage and ShopNumberInPage, and those work on a PageFetcher and a link rather than on page text. So IdInPage should take the fetcher and the link, and pass the Tmall item and both shop kinds to those readers. The Taobao item page names the id in a query of its own, so it keeps its own markers. It goes through NumberInPage, which probably still returns only digits. I need to check that, since the header promises all digits or nothing.

FavoriteLink and QrLink currently call fetchPage(link) themselves. They should pass the fetcher and the link instead. The fuzz harness should pass a lambda that returns the page. The unit test should check that the id is unchanged. It should also check that the fetcher is called exactly once, with the given link, so a page is not fetched twice.